Opening a SEEM file only works through the Open menu command, which always shows the file dialog first. Any other place that already has a file name cannot open it the same way. Examples are a command-line argument, a recent-files entry, or a test. We want a way to open a given SEEM path that behaves exactly like the Open command once a name has been picked: the same setting-file handling, all-or-nothing loading and error reporting.

Right now mnfOpenSEEM_Click does everything in one try block. It asks whether to save an unsaved document and returns on Cancel. On Yes it returns if mnfSaveSEEM_Click reports the save did not happen. It then shows the open-file dialog and returns if nothing was chosen. Only after that does it parse into a fresh Document through OpenFileParse and OpenSettingParse, restoring the previous lbFileDesc text on failure or on a caught BvlError. The loading half is tied to the dialog, so a caller that already has a path cannot reach it.

I'll split it at the point where the name is known. The click handler keeps the save prompt and the dialog, and hands the chosen path to a new public OpenSEEM(path). That method holds the try/catch, the saved previous status and the parse calls unchanged. I keep the save prompt in the click handler rather than in OpenSEEM. A programmatic caller may already have dealt with unsaved changes, or may need to decide that itself.

The prompt and dialog now run outside the try. So a BvlError thrown from messageBox or openFileName would no longer be caught and reported here. That probably never happens, but it is worth a look. The header needs the declaration and a comment stating the contract. A test should call OpenSEEM on a valid file and check the document loads. It should also call it on a bad path and check that the previous status text comes back and the error is reported, with no dialog shown.